Every page export (PDF, images, SVG, text) repeats the same setup: busy state, a progress dialog, an exporter that asks before overwriting. The copies can drift apart. Exports should share one path and behave the same. Separately, a search-hit jump that is cancelled can leave the container gone, so callers must not be able to ignore that outcome.

Today SaveToPdfInner, SaveToImage, SaveToSvg and SaveToTextInner each set up their own BusyScope, WorkProgressDialog and OfdPageExport built with ViewMessage::ExportAsk(), then call SetProgress and hand PageScenes(pages) to their export call. Only the title, the label and the final call differ, plus the PDF DPI setting. I'll add one private helper that takes the title, the label and a callable. It receives the exporter and the held scenes and returns an int. Keeping the scene list alive for the whole call preserves the rule that the event loop may run meanwhile and the container is not touched afterwards. I use std::function rather than a template so the body stays in the source file, which needs only a forward declaration of OfdPageExport in the header. The PDF export returns bool, so its callable maps that to 1 or 0 and the caller compares against 0. SetPdfDpi moves into that callable. ClearSearchAndSelect and the text page count stay before the call.

GoToSearchHit's stopped parameter is an optional pointer today, so a caller can skip it and miss that a cancelled search may have left the container gone. I'll make it a required reference. Every caller still needs a look and updating. Tests should check that each export keeps its own dialog title and label, the same return values, overwrite prompting and cancellation.